The installer's debug log prints paths exactly as Qt stores them internally, with forward slashes. That covers "Starting installation of …", "Installing into …", "Cleaned-up …", "Removed …" and the installed-files list load message. On Windows these entries read like "C:/Program Files/Adobe/Photoshop 60", which is not what users, support staff or Explorer expect. Paths in these log messages should appear in the platform's native form so they can be read and pasted directly. The tests that check the log should expect the native form too.

Right now `BaseInstallWorker::install`, `installExtension` and `swapFolders` pass `install.applicationPath`, `extensionsDir` and `swap.applicationPath()` straight into `QStringLiteral(...).arg(...)`. `ListedFiles::removeFile` does the same with its path, and so does `InstalledFilesJournal::loadList`. Qt keeps paths with '/' internally, so the log shows forward slashes on Windows. I only want to change how the path is displayed, not the path itself, because these same strings are used for file operations and comparisons. So I wrap each argument in `QDir::toNativeSeparators` at the point where it is logged, rather than changing the stored values. Converting the paths earlier would risk breaking comparisons such as the `section(QLatin1Char('/'), ...)` logic elsewhere, which relies on '/'. Other messages, such as errorString() output, probably come from other code, and I leave them alone here.

On non-Windows platforms `toNativeSeparators` does nothing, so the test expectations should wrap their expected paths the same way. That keeps them passing everywhere and pins down the native form on Windows. In the worker tests this applies to the literal "C:/Program Files/Adobe/Photoshop 60", to `path("cep/extensions")`, and to `app` in the cleanup message. In the journal test it applies to `listPath()`. The count check on "Debug: \"Cleaned-up " prefixes is unaffected, since only the path part changes. The file-existence checks keep using internal paths.